The IPC-356 import tests use the word "part" loosely. Sometimes it means a component's reference designator, as in the comments on the pin lookup helper and on the probe outcome format, and in a test name that speaks of "parts". Sometimes it is just a local name for a piece of a string: a split-off key, or a line of expected summary text. The project's own word for a placed component is "component", and a reader of these tests should not have to guess which sense is meant. The wording should be consistent, and no test behaviour should change.

The test file has a helper, `feature`, that finds a pin by reference designator and pin name, or the n-th via when the designator is "VIA". Its comment says "by part and pin name". In the access test, the loop over expected items splits each item at ':' into a local named `part`, then splits that at '-' into designator and pin. The summary check loops over expected text fragments with a variable also named `part`. One test is named HandMadeFilesGiveTheirPartsOutlinesAndSummaries, even though its lambda walks `EntityKind::Component` entities. The comments on the fiducial test and on the `outcome` helper also say "part" where a designator is meant.

So "part" carries three meanings here: a component, a reference designator, and a fragment of a string. Entity kinds use Component, and the helper's argument is already named `refdes`. The fix is to use the precise word in each place. Comments say "reference designator" or "designator". The test name says "Components", which matches `EntityKind::Component`. The string-fragment locals get names for what they hold: `key` for the "REFDES-PIN" prefix before the colon, and `line` for each expected summary fragment.

I could rename `part` to `refdes` in the access test, but that would be wrong. That variable holds both the designator and the pin, joined by '-', and it is reused as the label in `found`. `key` describes it better. Renaming only the comments and leaving the locals alone would fix the wording but keep the clash. The shorter name also lets the `feature(...)` call fit on one line.

Renaming the test changes its gtest identifier. Any filter or CI list that names it by its old name probably needs a look, though I know of none. Behaviour does not change. The same strings are split the same way, the same `found` entries are built, and the same fragments are checked with `text.contains`. The expected data strings and their format stay as they are, so only the comment wording moves. Elsewhere a similar comment says "the part of the message the user must see", and that one should be reworded too, so "part" no longer reads as a component anywhere nearby. Other uses in the project may deserve a sweep later.

No new test is needed. The existing tests pin down this behaviour, and they should still pass unchanged apart from the one new test name. The main thing to check is that the renamed locals are used consistently: `key` both in the `feature` call and in `found`, and `line` both in the `contains` check and in the loop header. A missed rename would be a compile error, not a silent change, so building and running the suite is enough to confirm it.